The fuzz harness for command execution feeds ExecuteCmd arbitrary text, which is almost never valid hex, so the fuzzer rarely gets past input parsing to the card itself. Its reply check also accepts a final status word of "0000", which hides the case where a failed exchange is reported as success. The harness should mostly send well-formed hex commands while still sometimes sending arbitrary text. It should insist that every successful reply ends in a 90xx status word.

Today ExecuteCommand builds the command with Text(in, in.Int(0, 1700)), so almost every generated command is arbitrary characters. A caller is expected to pass hex here, and random text rarely is, so most runs probably stop at parsing and never drive the card path. I want a helper that on one branch of in.Bool() keeps the arbitrary-text case, because malformed input is still worth fuzzing, and on the other draws up to 850 bytes and hex-encodes them with tessera::BytesToHex. At two characters per byte that gives at most 1700 characters, the same ceiling as the text path. I copy the string into a heap char buffer, terminator included, so ExecuteCommand still gets the same unique_ptr<char[]> shape. Zero bytes gives an empty string, which is a fine edge case to keep.

The reply check currently allows the last four hex characters to be "90xx" or exactly "0000". The comment explains why: SW1 x 256 + SW2 cannot tell a 0000 status from success. That is really a bug in how a zero result gets reported, not something the harness should excuse. I am tightening the check to require "90" only. This only holds if ExecuteCmd no longer returns 0 for a 0000 status word. I still need to look at how that status is mapped, and the fuzzer should fail on any reply that reports success with a non-90xx status. The length checks stay as they are.